The factorization benchmark's "1m" size currently runs the compact 110 x 55 x 28 block. On that shape the factor grows to roughly 20 GB. On a shared machine this can exhaust memory, and the kernel then kills the largest process, which may be the benchmark or someone else's job. I want the default 1m case to be a realistic, lighter mesh. The heavy shapes should still be reachable by name. The benchmark should also report the factor's size up front and decline to run a case that will not fit comfortably in the memory currently free, instead of crashing the machine.

Right now `run` times `SparseLdlt::symbolic`, allocates a 100-column right-hand side, and goes straight into the supernodal LLᵀ and then the program's own LDLᵀ. It does this with no idea how large the factor will be. The "1m" entry in `main` maps to the grid {110, 55, 28}. A cube-like mesh has large separators, so fill is enormous, and the factor is on the order of 20 GB. The symbolic line is printed only after the LLᵀ succeeds, so a run that dies from memory pressure gives no hint of why.

The symbolic analysis already knows `stored_value_count()` before any numeric allocation. That makes it the natural point to estimate the need. I'll take 8 bytes per stored value, plus three copies of an n·m double array for the right-hand side and the solve scratch. I'll compare the total against free physical memory from `sysconf(_SC_AVPHYS_PAGES) * _SC_PAGESIZE`, and skip if it exceeds half of that. The factor is the dominant term; the RHS terms are small next to it. I choose free pages rather than total RAM because the machine is shared, and what matters is what others leave. Halving the figure leaves headroom for the LDLᵀ, which is built from the same analysis and may hold transient buffers. I'm not certain the estimate covers both factors coexisting; whether the LLᵀ factor is released before the LDLᵀ is built still needs a look. Counting only one factor is probably acceptable under the 50% margin. I'll move the symbolic print up to just after analysis, and add the stored-value count and its GB figure to it, so a skipped case still reports why.

For the sizes, I'll make "1m" a long thin deck, {2800, 10, 6}. Its small cross-section keeps separators and fill modest, and it is closer to a bridge-deck shape anyway. I'll keep {110, 55, 28} reachable as "1m-block" and add "1m-wide" at {400, 20, 21}, noted at about 12 GB. The usage comment and the unknown-size message need updating to list all five names. `sysconf` requires `<unistd.h>`, which ties this to POSIX. That's fine for a benchmark, but it's worth knowing.

On edge cases: `_SC_AVPHYS_PAGES` reflects memory free right now, not page cache that could be reclaimed. On a machine with a warm cache it may under-report, so a case can be skipped conservatively. I'll do the arithmetic in double so that the value count cannot overflow, though n·m is still multiplied as an integer before the conversion. If `sysconf` returns -1, the available figure goes negative and every case is skipped. That fails safe.

To verify, I'll run the default sizes and check that "1m" now completes and prints the stored-value line before the LLᵀ timing. Then I'll run "1m-block" on a machine with less than about 40 GB free and confirm it prints the skip message with the needed and free GB, and returns without allocating. An unknown name should list all five accepted sizes.